When an application updates or deletes rows through a positioned cursor inside a manual-commit transaction and then rolls back, the rowset it holds still reports those rows as updated or deleted. After a rollback, the row statuses it holds should return to what they were before the change, so what the application sees matches the database.

Today ConnTransact finishes the commit or rollback and records the result in conn->pending. It never touches the statements' cursors, so any status written back by a positioned update or delete survives a rollback. The front end now notes, per cursor, each changed row and its status from before the change, but only while autocommit is off. Something has to close out those notes when the transaction ends. ConnTransact is the place that knows both the outcome and whether it was a commit or a rollback. So after a successful end, meaning code 0, E_IM500 or E_IM902, I walk conn->statements and call scs_EndHeldChanges on each cursor, undoing only for SQL_ROLLBACK. On failure I leave the notes alone, because the transaction may still be open.

A commit just drops the notes. The cheap early return when no cursor holds notes keeps this loop nearly free when none are pending. A test should pin down three things. After a rollback the held statuses go back to their earlier values. After a commit they stay UPDATED or DELETED. With autocommit on, nothing is noted at all.